The journal code talks to the operating system directly: it opens, maps, allocates, writes, syncs, renames and unlinks its file through POSIX calls, and reads the boot id from a Linux-only path under /proc. That keeps the engine from building or running on Windows. The journal should do all of its file work through the project's shared portable layer instead, so it works on both systems. Its behaviour must not change: the same fallbacks, the same tolerance of a journal that is already gone, and error messages that still carry the system's own description.

Today `Journal` keeps a raw descriptor in `fd_`. `StartSyncPoint` opens it with O_RDWR|O_CREAT|O_TRUNC. `Put` grows the file with `posix_fallocate` in 1 MiB steps, then copies through `mapping_.Cover(fd_, end)` or falls back to `posix::WriteAll`. `WriteRecord` and `AfterWrite` call `posix::SyncData`. `Finish` closes and unlinks the file. `Examine` uses fstat and `posix::ReadAll`, `Recover` uses rename and unlink, and `SystemBootId` reads /proc/sys/kernel/random/boot_id with an ifstream. The failures it throws become `errors::DiskIo(path, strerror(errno))`, or `strerror(err)` with the code `posix_fallocate` returns. None of this compiles on Win32, and the new platform header says nothing else in the project should call the system for files. So the journal moves onto `platform::File`, `platform::RemoveFile`, `platform::RenameFile` and `platform::BootId`.

I could wrap each call in an `#ifdef` or keep `posix_io.h` with a Windows twin. That would duplicate what the platform layer already does, and the page file and address book are moving onto it too. Instead the member becomes a `platform::File file_`, and a small local `Check` helper throws `errors::DiskIo(path, e)` for any `platform::Error`. That needs a `DiskIo` overload taking a `platform::Error`. I still have to confirm it exists, or add it, so the message keeps the system's text. `mapping_.Cover` must accept a `platform::File` rather than an int, which means a look at the mapping class. The journal header also changes: `fd_` goes away, and the destructor only unmaps, because the file closes itself when the member is destroyed after the body runs.

The edge cases need to carry over exactly. In `Put`, the old code treated EOPNOTSUPP and EINVAL from fallocate as "cannot allocate ahead" and switched `copy_` off. Now that is `Error::Kind::kNotSupported`, so the POSIX implementation has to map both errnos to that kind. Otherwise a file system without fallocate would turn into a hard error. Any other failure, a full disk above all, still throws. In `Finish` and `Recover`, a missing journal was fine (ENOENT), and it must stay fine as `kNotFound`.

`Examine` keeps its shape. Any failure to open means "no journal". A failed size query or an empty file leaves `bytes` empty. A short read clears the bytes, so the file counts as cut short. A read error throws. The old code had to close the fd by hand in a catch block before rethrowing. With an owning `File`, the early throw closes it anyway, so that try/catch goes away.

In `Checksum` I replace the raw `memcpy` of each 8-byte word with `le::GetHost64`. Judging by the name, it should give the same host-order value with no memcpy spelled out here. Checksums of existing journals must not change, so I need to confirm that it really reads host order, not a fixed byte order. `SystemBootId` still truncates to `kBootIdBytes`. What `BootId` returns on Windows is the platform side's business, but it has to stay stable within one boot, or every journal would look stale.

Tests should pin down several things. A journal written and recovered still replays, with checksums unchanged. A forced "not supported" from `Allocate` makes `Put` fall back to `WriteAt`, and the data still lands. `Finish` and `Recover` tolerate a journal already removed. A stale journal is renamed to `.stale` with the notice text unchanged. A truncated journal file is read as cut short. I/O errors surface as `DiskIo` carrying the path and the system's message.